Both SMS send windows should refuse a message whose text is empty or only blanks and line breaks. They should tell the user "短信内容不能为空！" and put the focus back on the text box. Today that check sits inline in just one window, so the other may not behave the same way.

Right now TFrmSMSSend::send checks the text itself. It trims the plain text, shows the information message through MessageService, and focuses m_text before returning. The shared SmsSender namespace already holds readAccount and sendMessage, which both windows use, so the empty-text rule belongs there too. Then the second window can't drift from the first. I'll add a helper that takes the owner, the text box and the text, and returns true when it refuses. The owner is needed as the message's parent and the text box as the focus target. Taking the text as a string keeps the helper free of any particular editor type. A null text box is tolerated. This file needs the QWidget include.

TFrmSMSSend::send then becomes a one-line call. The other send window should probably switch to the same helper, which still needs a look. Trimming makes blank lines, spaces and newlines count as empty. A test should cover that whitespace-only text shows exactly that message, moves focus to the text box, and sends nothing.